Workbooks written by scripts often store a formula with no result and leave Excel to compute it. Today the reader treats such a cell as empty, or as a number or text read from its blank value. So a pressure import can take it for 0 or for the end of the data. Such cells should count as filled and hold no value. Messages should quote the formula and say it has no stored result.

At present the sheet reader ignores the f element. A cell with a formula but an empty or missing v goes through commitCell on its type and content alone. It comes out empty, or as whatever an empty value turns into, and the formula text is lost. Workbook::Kind has no way to say "filled, but no value known". I am adding a Formula kind instead of mapping these cells to Empty or Text. Empty would end data early and break countA and lastRow. Text would let the pressure reader try to parse the formula as a number. The reader collects the f text, with its own 1,000,000-character cap, and stores it as the index into the book's texts, the way text and error cells are stored. It keeps the formula when noStoredResult says the value is missing. A stored result still wins, so "2*3" with v 6 stays a Number. A str cell with an empty result stays Empty.

A Formula cell gives empty text() and 0 from value(), but isEmpty() is false. A later cell of a shared formula has empty text. Messages need the formula, so I am adding quoted(), which adds "(a formula with no stored result)". The pressure reader rejects Formula cells through notANumberMessage, which now takes an already-quoted string. Tests cover CDATA, entities, shared formulas, countA and lastRow, and quoted().